The files the program writes (the results temp file, res.sal, the .dat data files and the per-method result files) do not match the classic print layout. A number at the end of a line has no trailing space before CRLF, so the files differ byte for byte from what existing tools and stored files expect. Every printed number, including the last on a line, should be followed by one space.

Today, numbers written print-style get a leading sign space, and zone padding fills the gap between items. Items joined with semicolons already show the trailing space in the middle, as in " 0  0  0  0". Only the final number on a line comes out bare before CRLF. That gives " 1\r\n" in resultsText, " 0             1.2           1.2\r\n", and the unreached last pair " 0             0\r\n". The rule should be that every numeric item ends with a space. Text that is already formatted, such as "1.200         1.200" or "0.000", is not a number item and keeps its bare ending. I'll make the fix in the shared number-printing path rather than patch each writer, so res.sal, the .dat files and the method files all change together.

Line counts do not move. The 1+1+1+1001+1 lines for the non-converging run stay the same, and so do the 166 summary lines. Some exact-length checks grow by one, for example the tail of the empty method file goes from 20 to 21 characters. The readers that load these files back probably need a look to confirm they ignore the trailing space. The tests should pin the exact bytes of the converged-at-first-iteration results and of the 0, 0 pair.